The Wayland support should build on systems that do not ship the KDE idle protocol. Today the build requires the KDE kwin idle client protocol even though the standard ext-idle-notify protocol already covers idle detection on most compositors. Where the KDE protocol is available, it should still be used as the fallback when ext-idle-notify is absent. Separately, after requesting window attention, the activation token stays in the process environment, so any program this application launches afterwards inherits a stale token. That token should be cleared once it has been used.

Right now the connection code includes the KDE idle client protocol header without any condition. OnGlobal binds org_kde_kwin_idle whenever the compositor advertises it, and the file defines a listener, kKdeIdleListener, over org_kde_kwin_idle_timeout. The WaylandConnection constructor prefers ext_idle_notifier_v1 when a seat and that notifier exist. Only otherwise, with a seat and kde_idle present, does it ask for a KDE idle timeout. Every one of these references needs the generated KDE header and its interface symbols, so the file cannot compile where that protocol is missing.

My plan is to gate all KDE-specific code behind LUMIO_HAVE_KDE_IDLE. I considered removing the kde_idle and kde_idle_timeout members from Globals when the protocol is off. I would rather keep them and forward-declare org_kde_kwin_idle and org_kde_kwin_idle_timeout in the #else branch. That keeps the struct the same shape, and any cleanup code that only null-checks or compares those pointers still compiles. That cleanup code probably lives in the destructor and needs a look. If it calls org_kde_kwin_idle_timeout_release or similar destroy functions, those calls must go inside the same guard. With the protocol off, the pointers simply stay null.

In the constructor, the else-if chain needs care. I will close the ext branch with its own brace and start the guarded else on a separate line. That way, when the macro is undefined, the remaining code is just the ext branch followed by Roundtrip. The registry branch in OnGlobal is guarded the same way, so the KDE interface is never bound without its symbols. The build files also have to change. They need to define LUMIO_HAVE_KDE_IDLE only when the KDE protocol XML is found and generated, and compile the KDE protocol code only in that case. That part lives outside this file.

RequestWaylandAttention puts the token into XDG_ACTIVATION_TOKEN with qputenv so Qt picks it up on requestActivate. After that the variable stays set, and child processes would inherit a token that was meant for our own surface. I will unset it right after requestActivate, whether or not the activation succeeded. One edge case: if the variable was already set when the function is entered, that value would be lost. Clearing it still matches the intent, since no token should reach the programs we start.

For tests, the code should be built once with the macro defined and once without, checking that both compile. On a compositor without ext-idle-notify, idle events should still come through the KDE path when it is enabled. When no idle protocol is available, the connection should simply have no idle source. For the activation path, XDG_ACTIVATION_TOKEN should be unset after RequestWaylandAttention returns.